When an add-in adds or deletes a command bar, or changes a bar or one of its buttons, the host's window doesn't learn of it, so the toolbars and menus on screen stay stale until something else redraws them. Changes made through the object model should show at once.

Today CommandBars::Add just returns whatever AddBar gives back, and CommandBars::Remove marks the bar deleted and erases it from bars_. Nothing tells the window that draws the bars. The same silence holds for the setters on CommandBar, CommandBarControls and CommandBarButton. I'm giving CommandBars a single observer, set through Observe, and a Changed() that calls it. Bars reach it through their bars_ reference, and controls through their bar_. In this file, the collection-level edits have to fire it as well.

In Add I call Changed only after AddBar has succeeded and the bar exists. That way an observer that redraws sees the new bar, and a failed Add that throws earlier notifies nothing. In Remove I notify after the erase, and not on the early return when the bar isn't found. I leave AddBar itself alone, since the host and the store loader use it for their own bars and shouldn't trigger a redraw per bar. Tests should check that Add and a real Remove each call the observer exactly once, that removing an unknown bar and a failing Add call it zero times, and that an empty handler detaches it.